The dummy-node count that is checked against the limit before the graph is built still describes one lead-in chain per late-starting series. By default, though, the graph holds late starters per station. The count and its description should match the nodes the default graph really gets. Otherwise the limit check is off, and some timelines that would fit are probably rejected.

The header says countDummyNodes gives one node per missing time step before and between a series' items. The comment on kMaxDummyNodes speaks of "late starts of all series". That fits a graph where every late series carries its own chain. timelineToGraph's default does something else. It gives one lead-in per earlier time step, for each station of a later step that some series starts at and that no series reaches from the step before. Several series starting at one station then share a chain, and a station that is already reached gets none. So a per-series sum probably overcounts. I want the count to follow the default, since that is what the loader builds. Gaps inside a series still cost one node per missing step.

I reword both comments to say this. The body of countDummyNodes in its source file still needs a look so that it counts the same way. It takes only the series, so it is tied to the default. Any other lead-in mode may need a separate check. Edge cases: series that start at the first step, stations that are both a start and reached from the previous step, and empty timelines. A test should build random timelines with the default and check that countDummyNodes equals the number of dummy nodes timelineToGraph creates.